Today the record stream only splits a document into records. A caller who wants each record checked for well-formedness has to take the spans afterwards and check every record itself, which means reading the bytes a second time once they have left the cache. I want the stream to be able to check records as it splits them. Each step should report how many records, counting from the first, are well formed, plus the error for the first one that is not. This should be available from Python through the stream's step result. Checking is turned on by passing the prefix to place before each record, and turned off with None.

Right now step() feeds the whole part to the splitter in one call, then collects the spans, any DOCTYPE span, drop and finished. The caller receives spans into a part that may be very large, so checking each record afterwards means reading memory a second time. What I want instead is for the stream to hold a prefix and a checking flag. When checking is on, step() goes through split_and_check, which feeds the part to the splitter a piece at a time and checks each piece's records right away. Spans come back relative to the piece, so I shift them by base, which accumulates each piece's drop. Since the splitter sees several calls, I record locate_end at offset 0 before the loop and restore it afterwards with set_call_start, so that locate() still counts from the start of the part.

For each record I build one document: the prefix followed by the record, reusing doc_. With an empty prefix I skip the copy. After the first bad record I stop checking but keep collecting spans, and I report good, error and checked. A DOCTYPE breaks this, because its entities would need a prefix for every record. So when one appears, the step's records go out unchecked and checking turns off. The Python step gains a fifth element, the verdict. Tests should cover a good run, an error index equal to good, a DOCTYPE turning checking off, and spans that match unchecked splitting across the piece boundaries.